In the tests, models that get destroyed leave request cancellations queued on the event loop. Those cancels can run after the test's network manager is gone, so a request may outlive the test. Every cancel should run while the network still exists.

The test fixture EngineWorld owns a QNetworkAccessManager plus in-memory preferences and keychain. Destroyed models don't cancel their requests on the spot; they post the cancel to the event loop. Nothing in the test drains those posted events before EngineWorld goes away. So the cancels either run after `network` is destroyed or never run, and a request can outlive the test that made it. The main binary has the same shape: after `running.reset()` it needs to call sendPostedEvents before moving on.

The simplest fix is a destructor on EngineWorld that calls QCoreApplication::sendPostedEvents(). The destructor body runs before members are destroyed, so the queued cancels execute while `network` is still alive. Tests shouldn't have to remember to do this by hand. A test should destroy a model with a request in flight and check that it finishes cleanly, with no reply left behind.